The test helper that gives each test process its own home and XDG folders works out the temp location by itself, reading TMPDIR and falling back to /tmp. That can differ from where Qt puts temporary files. It also names each XDG folder and its variable in separate places, so the two can drift apart. The sandbox should use Qt's temp location and keep every variable tied to its folder.

Right now isolateUserEnvironment reads TMPDIR with qgetenv, falls back to "/tmp", and appends "/vornix-test-XXXXXX" for mkdtemp. If TMPDIR ends in a slash, the path gets a double slash. The handling also duplicates what QDir::tempPath already does, probably including cleaning the path. I'll take QDir::tempPath() and turn it into bytes with QFile::encodeName, since mkdtemp needs a mutable byte buffer. Then the sandbox sits wherever Qt itself thinks temp lives. The paths currently go back to QString through fromLocal8Bit. I'll use QFile::decodeName for that, so file names are decoded the same way Qt decodes them elsewhere.

The second problem is that the subfolders "config", "data", "cache" and "runtime" are created in one loop, while XDG_CONFIG_HOME and the others are set further down by hand. Nothing keeps the two lists in step. I'll name each folder after its variable's suffix (CONFIG_HOME, DATA_HOME, CACHE_HOME, RUNTIME_DIR), so one loop creates the folder and exports "XDG_" plus the suffix. Then a folder can't exist without its variable or the reverse. The runtime folder still needs owner-only permissions after the loop, now under its new name. HOME, XDG_DOWNLOAD_DIR and the QT_QPA_PLATFORM default stay as they are. A check should pin down that each of the four variables points to an existing folder inside the per-process directory, that the runtime one is owner-only, and that the whole directory sits under QDir::tempPath().